The watch checks only our own controllers' commands against the next ArtPollReply. It cannot set up or verify other makers' Art-Net nodes. The operator wants to program a node's names, net, sub-net, port addresses, indicators and IP, and then see in the record whether the node's reply confirms each setting. An indicator setting should be shown as a readable state, not as a raw byte.

Right now `verdict` builds the list of differences by itself. For each verifiable check it compares `FoundValue` with `expected` and joins label, expected and found using `kSeparator`, `kExpected` and `kFound`, with `ShownValue` returning a `std::string`. Node commands add a new `Shown::Indicators` kind, and `ShownValue` now returns a `text::Phrase` so that an indicator state can be a translatable phrase. Because of that, building the difference text belongs in one shared `Differences` helper next to `ShownValue`. It probably has other callers, and keeping the logic inline would repeat it. In `verdict` I call `Differences(pending.checks, reply)` once. The loop then only records whether any check is verifiable and sends the rest to `notVerifiable`.

The new-address test compares the shown address with `from.address`, which is a string. Since `ShownValue` now returns a Phrase, I compare its `.chinese()` form. That relies on an address showing the same in every language, which is probably true for a dotted IP. Tests should pin three things. An ArtIpProg to a node must count as answered at the new address. A failing check must still list label, expected value and found value. A command whose checks all pass must produce empty differences.